At rate 0, the payback table's last line should equal the worksheet's undiscounted total. It doesn't when a row's count is a fraction below one period. The worksheet and the payback table turn a count into periods in different ways, so they disagree on how many periods such a row adds. The property checks hide this by skipping any sheet that has such a count. Separately, NPV and FV can fail when large outflows and inflows pass the money range on the way, even though their net fits. Both views should agree for every count, and the checks should cover every sheet.

Today the property checks only compare the payback table's final line with the undiscounted total when every row's leading count is at least 1. Any sheet with a smaller count returns early. That guard exists because the two readers disagree. The worksheet adds each count to a running counter and rounds the sum, halves to even. The payback reader rounds each count on its own and turns zero periods with an amount into one. A count like 0.4 therefore adds a different number of periods in each. Once both read a row through the same shared reading, the exclusion is no longer needed. I want to drop `wholeCounts` so fractional counts are exercised too, and reword the header and `CheckPayback` comments to match.

The NPV/FV check in `CheckSheet` also has to follow the worksheet. Its totals are probably held in a wide sum now, so large flows can't overflow part way. I read the net through `Value()` inside the existing try, so a total that doesn't fit reaches the `CalcError` handler rather than the comparison. The rounding allowance should stay the same: `used` plus the gross total in units times 1e-15. I write it as the gross total's double value times 1e-11. That matches only if a whole is ten thousand units, which I should confirm against `kUnitsPerWhole`. It probably also no longer relies on `Units()` of the gross total, whose type I still need to look at. I add a comment saying what the figure is, since the bare 1e-11 reads oddly.

Tests should pin down the cases the guard used to skip. These are a count of 0.4 or 0.5 with an amount, a count without an amount, and an amount without a count. In each the payback table at rate 0 should end at the sheet's net total and number its periods from 0. Another case is a sheet whose inflows and outflows each exceed the money range while the net fits. There, NPV and FV at rate 0 should return the net total rather than fail.